The label-file reading and text-conversion code cannot be built or tested without the label-writing stage. Reading a file pulls in the device workflow, the character conversion reads the file name and line number from the global registry, and the registry itself carries network and ambiguity steps that belong to the write workflow. I want clean layers: reading and parsing depend only on the device registry, conversion depends on nothing global, and the workflow lives with writing. Unused helpers should go. What users see and the messages must not change.

Right now `request_network_information` and `mark_ambiguous_targets` are members of `zel_config_env`, so the registry type also carries steps of the write workflow: asking the ZEL-Service about each MAC once, and flagging devices that answer under several MACs or names. `mark_ambiguous_targets` takes a `p_not_done` text. `update_devices_info` calls it with no argument, so that text probably has a default, most likely "written". On the other side, the label-file reader defines `run_device_stage` and `read_and_transfer_label_configuration`, which start interrupt catching, discovery and the update. That is why it includes the writer and the service-command headers. `unsupported_char_warning` fetches `current_file` and `current_line_number` from `zel_config_env::instance()`.

I turn both workflow steps into free functions that take the registry by reference. That leaves `zel_config_env` as a data holder the reader can include through the registry header. I drop `p_not_done` and pass "written" directly, so the warning text stays as it is. `run_device_stage` and `read_and_transfer_label_configuration` move beside `update_devices_info`, and their declaration leaves the reader's header. `UTF8ToANSI` takes the file and line from its caller. `parse_line` reads them from the registry, where the dependency belongs. The warning keeps its odd "at line Nposition" form. `too_many_presets_warning`, `get_delimiter` and the one-argument `UTF8ToANSI` look unused. I still need to check every caller across the project before deleting them.

Tests should pin down these points. The ambiguity warning still ends with "written". The unsupported-character warning carries exactly the file and line passed in. A run with a refused label line still returns FAIL after printing "Done".